When our library connects to PostgreSQL through a transaction pooler such as PgBouncer, it still applies per-connection session settings on open, including the statement timeout taken from "Command Timeout". These settings stay with the pooled server session and leak to whichever other client gets that session next. Meanwhile our own next transaction may run on a different session that lacks them. Behind a pooler, connecting should leave the server sessions untouched and rely on the server's and the role's configuration instead.

Today afterOpen calls applyCommandTimeout, which runs "SET statement_timeout" from m_params.commandTimeout. It then sets the money and bytea text formats. readerDatabase does the same SET on the secondary reader connection when it opens it. Through a transaction-mode pooler, a SET lands on whatever server session serves that statement. It stays there for other clients and gives us nothing reliable. So I need to detect the pooler and then skip every session setting. To detect it, I compare inet_server_port(), which is the port the server actually listens on, with PQport of our libpq connection, which is the port we dialed. If they differ, something sits in between. A NULL result, as over a Unix socket, or a missing PGconn counts as not pooled. I keep the result in an m_pooled member. afterOpen returns early when it is set, and applyCommandTimeout and the reader path check it too, so a later change of the timeout does not issue a SET either. Skipping is acceptable because nothing depends on these settings: money is sent as a number, bytea is parsed in both hex and escape form, and the watchdog enforces timeouts on the client side.

The test needs a PgBouncer in front of the test server. It gets the pooler's address from a new TestDatabase helper and is skipped locally when no pooler is configured, but it must not be skipped in CI. It opens our connection with Command Timeout=7 and runs a query. Then a plain QPSQL connection through the same pooler runs SHOW statement_timeout several times to cycle through the pooled sessions, and each result must not be "7s".